When "save settings on exit" is switched off (UI/SaveSettings false), the main window still writes its height to the ini file when the program closes. The setting should mean what it says. With it off, closing the window must leave MainHeight and MainWidth untouched. Later starts should then keep the designed size.

Today the test states the current behaviour. After SaveSettings is turned off, the ini has no MainHeight. Closing the shell then writes MainHeight as 600, and that 600 is still there after a later run resized to 900×700. So the exit of the run that switched the setting off still stores the window geometry, while the later run's exit does not. That contradicts the option. It also leaves a stale size on disk, which could be read back at a later start if the setting is turned on again. The fix belongs in the main form's close or save path, which probably writes geometry without checking the SaveSettings flag. I still need to look at exactly where that write happens.

The test should pin down three things. With the setting off, the first close leaves both MainHeight and MainWidth at the -1 default. The next start opens at kDesignedClientWidth×kDesignedClientHeight. A resize to 900×700 followed by close still leaves MainHeight unwritten.